When a rig is set to a network port such as "localhost:99999" or "host:0", the settings check rejects it but does not say the port number is out of range. The user only gets a generic complaint. The rig dialog should stay open and name the problem, for example "Rig 1: port 99999 is out of range 1-65535". This should also work for very long numbers. Valid ports at the edges, including 1 and 65535 and zero-padded forms like "000080", must still be accepted.

Today rigPortProblem already rejects "host:0" and "host:70000" for a network model, but the tests only check that some non-empty message comes back. The wording for an out-of-range number is never pinned down. I want that case to have its own message: "port N is out of range 1-65535", with N echoed exactly as typed. The digits parse fine in this case; the number is just outside the limits, which is different from a malformed host:port.

The tricky input is a number too long for a normal integer, such as "123456789012". If the check converts the digits to an int and reports conversion failure, that number falls into the "not a number" path instead of the range message. It could also overflow quietly. So the range test has to work on the digit text, or on a type wide enough. The message should print the original digits rather than a re-formatted value. Leading zeros need care too: "000080" is port 80 and must stay valid. Going by the digit count alone would wrongly reject it.

The generic failures stay as they are: a bare host, a trailing colon, "45x", and now an empty host as in ":4532". The tests should cover the four out-of-range forms with their exact messages, the accepted edges 1, 65535 and the zero-padded 80, and the dialog path. In that path, typing "localhost:99999" into edPort1 and accepting should show the "Rig 1:"-prefixed reason in lRigProblems. The dialog probably already adds that prefix, but this needs a look.